The "export to PDF" button builds the file name by gluing the patient name to the exam date and dropping path characters. Nothing limits its length, so a very long name can produce a name the file system rejects, and the export fails. The JPEG export on the same screens already trims long names and avoids reserved device names. The PDF export should follow the same rules: keep the date whole and shorten only the name. Its outcome messages ("nothing to print", print failure, "exported to …") should also be shown as results of an action, not as hover hints.

Right now `pdfFileName` returns `withoutPathCharacters(page.name + page.date)` with ".pdf" appended. That only removes forbidden characters and control codes. The image export in the export-folder code goes further. It trims the stem until its UTF-8 form fits under a byte budget taken from `kMaxFileNameBytes` (255) minus room for the number and suffix, without splitting a surrogate pair. It also inserts an underscore when stem plus number would read as COM1–9 or LPT1–9. The PDF path gets none of that, so a long patient name is enough to break it.

I'd rather not copy that logic into this control. I'll move it into a shared `patientFileName(name, tail)` in `app/PatientFileName.h`. It takes the free-text name and a fixed tail, cleans and shortens only the name, and keeps the tail intact. For the PDF the tail is the date plus ".pdf", so the date always survives and only the name is cut. `exportFileName` then becomes the same call with the number and ".jpg" as the tail, and `withoutPathCharacters`, `exportFileStem` and `isWindowsDeviceName` leave the export-folder code. Any other callers of those still need a look.

While I'm in this file, the messages reporting what happened all move from `showHint` to `showResult`. That covers the nothing-to-print notice from both print and export, the print failure, and the exported path. The export control elsewhere gets the same switch. My guess is that a result should stay visible rather than behave like a hover hint, but I need to check how the hint line handles the two. Tests should pin down several things. An over-long name is shortened while the date and ".pdf" stay whole. The result stays within the byte limit with no broken surrogate. Path characters are stripped. A device-like name such as COM gets the same guard the JPEG export used to apply.